The care-task commands do not work yet. Listing the day's tasks, previewing or saving the schedule, saving a schedule patch, and completing, snoozing or skipping a task all check that a main store exists. They then read their arguments and answer that the feature is not available. The frontend cannot show or act on the daily task list. These commands need to run their real store operations and answer the way the other commands do.

Replies that carry amounts should pass through the privacy gate. Saves and actions should notify the windows, and a failed call should send no event.

Right now every care-task handler in this file is a stub. handle_list_daily_tasks, handle_preview_task_schedule, handle_save_task_schedule and handle_save_task_schedule_patch each call main_store and, where there are arguments, validate them with call.args.read<...>. Then they return call.not_yet_available(). complete, snooze and skip all go through one anonymous task_action helper that does the same. The header comment even says these commands are waiting for their operations. So the argument shapes are already settled, and only the store work and the reply are missing.

I follow the pattern the rest of the file uses. I take the store pointer from main_store and run the operation inside with_store_at_now, which holds the store lock, reads the clock and hands over the connection. After the lock is released I send events, then pass the reply through the privacy gate. The operations live in task_replanning (list_daily_tasks, save_task_schedule, save_task_schedule_patch, apply_task_action) and in task_statistics (preview_task_schedule), so I pull those headers in. I also need request_log for the action kind tags and app.hpp for app.emit.

Each reply goes through the gate according to its content. The daily task list and the action result can carry reward amounts, so they go through wrap_privacy_reply_with with their to-JSON functions. I add a small wrap_daily_tasks because list, save and patch all return DailyTasks. The preview holds no amount, so it returns the operation's plain JSON with no gate and no event.

Events follow what the user changed. Listing may save settlement and refresh work, but the user changed nothing, so only the gate's own privacy_changed goes out. A schedule save or patch changes only the task list, so it emits daily_tasks_changed with a null payload to every window. A task action changes the pet's state, so it emits state_changed with the snapshot inside the result. That covers a replayed request id too, since the result still carries a snapshot. A failure returns early through APP_ASSIGN_OR_RETURN before any emit, which matches the rule that a failed operation sends no event.

For the three actions, task_action takes the kind as a parameter, and the handlers pass store::tag::kTaskComplete, kTaskSnooze and kTaskSkip. I keep one helper rather than three copies, because they differ only in that tag. The records come from call.args.record: "schedule" for preview and save, "patch" and "expectedSchedule" for the patch. Strings come from call.args.string: "requestId" for saves and actions, and "id" for actions. I still call read<...Args> first so the existing validation runs before I decode the typed records. I also drop the header sentence about the commands not being available.

A few related pieces need attention. Every completion recomputes health days, so listing only completed occurrences, instead of all of them, keeps that cheap over long history. The health-input test then expects an empty list until something is completed. A benchmark of ListDailyTasks over 30, 365 and 1095 days of history, and of CompleteTask over a year, should show list time staying flat as history grows.

Tests through the dispatcher should pin down the events. A list sends no state or task event. Save and patch send exactly one daily_tasks_changed with null. An action sends state_changed, a replayed request id gives the same result, and a failing action sends nothing. Amounts in replies should be gated in privacy mode. The preview should return plain JSON even while privacy mode is on.